Given a driver's path, the description (.DRC) file that belongs to it needs to be found. It sits in the same folder and uses the driver's base name with the extension swapped for ".DRC". This has to work when folder names contain dots, when the driver has no extension, and with forward slashes as well as backslashes.

The description-file code can parse and load a .DRC file from a wide path, but nothing yet turns a driver path into the matching description path. A naive way would find the last dot and replace everything after it. That breaks on "C:\x.y\z.hdi"-style folders only if the search strays past the last separator, and it breaks outright on "C:\a.b\plugin": there the last dot is inside the folder name, so the folder would be cut off. The project already has split_path in platform/win/path_split.h, which gives drive, folder, name and extension separately. I will rebuild the path as drive + folder + name and append ".DRC". That drops any extension and leaves dotted folders alone.

The new function goes in the description-file source as description_file_path, outside the anonymous namespace, and it needs a matching declaration in the header. The test should pin down four cases: an ordinary ".hdi" driver, a dotted folder, an extension-less name under a dotted folder, and a POSIX-style path. The last one checks that split_path accepts forward slashes, which I should confirm. The test should also fix the upper-case ".DRC" suffix exactly.